The data-folder logic only knows POSIX systems. It reads the XDG variables and HOME, and it finds the program through /proc/self/exe, so it neither builds nor makes sense on Windows. On Windows, players unpack the game into a program folder. That folder can be the English, Italian or misspelt form of "Program Files" on the system drive. Their own results belong under %LOCALAPPDATA%. The game must look in all of those places, and when more than one holds a tree, the Italian folder must win. The program's own folder should serve only as a last resort.

Today `probe_order` returns the shared folders, then the player's folder, then the program's folder, skipping duplicates. Each entry is expected to end in '/'. The same source also holds `this_machines_data_folders`, which reads the environment through `getenv` and finds the program's directory with `readlink` on /proc/self/exe. That needs `<unistd.h>` and `<limits.h>` and the `TRAMBERLA_INSTALL_DATA_PARENT` macro. That is why this file cannot be part of a Windows build. `absolute` and `with_slash` also only understand '/' paths.

I want the Windows rules to be a pure function of their inputs, like `data_folders_from`, so the Linux test suite can check them. So I write `windows_data_folders_from(WindowsFolderSources)`. Its inputs are the system drive (defaulting to "C:\"), an optional LOCALAPPDATA and the program directory. The machine-reading part moves out of this file, probably into a POSIX-only source that still defines `this_machines_data_folders`. A Windows counterpart is also needed. I still need to check the build files so that each platform compiles only its own reader.

The shared list is seven folders under the drive, in a fixed order. "Programmi(x86)" comes first and "Programmi" comes last, because the last folder with a tree wins. For the player's folder I accept only an absolute Windows path. That means a drive letter, a colon and either slash, or a "\\" share. A relative or unset value leaves `player` empty. `with_backslash` adds a '\' unless the path already ends in '\' or '/'. Forward-slash paths therefore stay as given, and a bare "C:" drive still gets its separator. The program's directory is kept in `program` when it is absolute, but it must not be probed. An unpacked copy may sit inside one of the program folders, so probing its directory would only duplicate a candidate or override the ordering. On Windows it is the fallback only.

For that I add a `program_probed` flag to `DataFolders`. It defaults to true so the POSIX behaviour stays as it is, and `probe_order` appends `program` only when the flag is set. The header comments need to change too: entries now end in "a separator" rather than '/'. The comments should also say that `program` is the fallback root.

Tests should pin down several things. With drive "D:\", the probe order is exactly the seven folders followed by the player's folder, and `program` is set but absent from that order. The player cases are: unset, relative, forward slashes with a trailing '/', and a UNC share. Another test copies a tree into three of the shared folders, including the Italian one, and a driver started on that order should report "Programmi\" as its folder. A Windows-only suite can separately cover the real environment reading.